The value axis of a graph window misjudges when a curve is "flat". A signal whose values are all small, say around 1e-5, shows as a straight line because the axis is widened by a fixed 0.1. A flat signal around a million gets almost no room. A scale the user fixed can be widened without being asked, and moving the cursor can flip a window between automatic and fixed range. Flat means no real spread compared with the values' size. Automatic axes should leave a little room so extremes don't sit on the frame, and the scales dialog should show the plain data range.

Today WidenFlatRange calls a range flat when the absolute bounds truncate to the same integer and to the same tenth. It then widens by 0.1 on each side. That test depends on scale. Bounds of 1e-5 and 2e-5 pass it, so a real variation is buried under a 0.2 wide axis. Bounds of -0.05 and 0.05 pass it too, because only magnitudes are compared. A constant of 1e6 gets only 0.1 of room. I want flat to mean that the spread is negligible beside the magnitude. I'll take no more than a millionth of the larger absolute bound, since below that the difference is only rounding. The room then scales with the values: a tenth of the magnitude, or 0.1 when both bounds are zero.

The axis range is also computed in two places, TracerCourbe and Afficher_valeurs. The two copies disagree. When the range gets widened, TracerCourbe clears yRangeFixed and Afficher_valeurs sets it. So redrawing and moving the cursor toggle the mode. Both copies also run the flatness widening on a range the user fixed, which overrides a deliberate narrow scale. I'll put this in one function, ValueAxisRange, and have every caller use it. A fixed range is then taken as stored and only widened when its bounds are equal or reversed, because such bounds make no axis. An automatic range comes from SampleRange, notes its bounds in yMin/yMax where those are still 0.0, and is widened if it is flat. Otherwise it gets an AXIS_MARGIN share of the spread above and below. ValueAxisRange never writes yRangeFixed, which ends the toggling.

ShowNewRecording sets yRangeFixed from its flag, draws, then resets it to 0. A new recording therefore briefly drew with yMin..yMax while being left in automatic mode, which was muddled. Its yMin/yMax have just been set from SampleRange anyway. So the new curve always gets the automatic axis, and the parameter stays only so that callers keep compiling. The header comment needs to say this.

Callers elsewhere have to follow. The scales popup reads the axis bounds back from the graph, and those would now include the margin, so it should show yMin/yMax, or the sample range in automatic mode. Echelle sets VAL_AUTOSCALE in automatic mode. It should instead recompute yMin/yMax from the samples and apply the axis from ValueAxisRange as a manual scaling, so that every path draws the same axis. I still need to check whether any other caller of WidenFlatRange relies on the old fixed 0.1 step.

Tests should cover WidenFlatRange directly. A range of 1e-5..2e-5 is not flat. A constant 1e6 widens to 0.9e6..1.1e6. A constant -3 widens to -3.3..-2.7. Zero bounds widen to -0.1..0.1. A spread just below and just above the 1e-6 relative threshold falls on each side of it. For ValueAxisRange: a fixed 0..0.05 is kept exactly, equal fixed bounds get widened, an automatic 0..10 becomes -0.5..10.5, and yRangeFixed is unchanged after the call.